The height of a chain triangle is computed for drawing but cannot yet be written as a value the way the 三斜 sheet writes it: at the area rules' decimal places, rounded by their rounding rule. Heights that are exact decimals, like 2.4, must not lose a digit when cut down.

Today heightLineOf fills a HeightLine with a double height, its foot, the text position and the slope. Nothing turns that height into text under the AreaRules, so whatever writes it has no rule-aware form to use. The obvious route is to round the double directly, or to build an exact decimal from its binary value. Both go wrong when rounding down: 2.4 is stored as 2.39999…, so Down at two places would give 2.39 where the sheet's hand calculation gives 2.40. So I take the value through its 15-digit text with number::doubleText, which reads 2.4, and pass that text to the string overload of shownValue. The float path with 7 significant digits is not suitable for a double height, and that overload is going away anyway.

I declare the new function in the header next to heightLineOf, including AreaRules and <string>. The .cpp needs the ShownValue and NumberText headers. The tests should check a 10-10-10 triangle, whose height is 8.66025…, under several rules: HalfUp at 1 place gives 8.7, Down at 1 gives 8.6, Up at 2 gives 8.67, and Down at 2 gives 8.66. They should also check that an exact height of 2.4 under Down at 2 places gives "2.40".